Compositing a row of premultiplied-free RGBA pixels "over" a destination takes the general float path for every block of four pixels in the SSE2 build. That path converts to float and divides by a combined weight for each pixel. The most common case is drawing onto an already opaque canvas, such as a filled background or a flattened layer, and there this per-pixel work is wasted. I want that case to be noticeably faster. Results over an opaque destination must stay exactly what the scalar opaque blend produces, and the output alpha must stay 255.

In the SSE2 loop of OverRow, each four-pixel block first handles the case where the source should leave the destination alone: it selects through the `clear` mask and continues. Every other block goes through floats. It builds a source weight `sa*255` and a destination weight `da*(255-sa)`, sums them into `total`, and divides the channels by that sum. When all four destination alphas are 255, the weights always add up to 255×255. The division then becomes a fixed divide by 255 and the output alpha is always 255, so the float conversion and division do nothing useful.

I'll pull the destination alpha shift out into `dAlpha` and test it against `c255` for all four lanes with `_mm_cmpeq_epi32` and `_mm_movemask_epi8 == 0xFFFF`. If the test passes, I blend in 16-bit integers. I unpack each half of `s` and `d` to words and broadcast each pixel's alpha word across its four lanes with shufflelo/shufflehi 0xFF. Then I compute `s*a + d*(255-a)`. The largest possible value is 255×255 = 65025, so `_mm_mullo_epi16` and the add stay within an unsigned 16-bit lane. Adding 127 keeps the sum below 65536. After that, `_mm_mulhi_epu16` by 0x8081 followed by a shift of 7 gives a rounded divide by 255. This should match the scalar opaque blend bit for bit, and I still need to check it against that helper. The alpha lane is computed as well, but `a*a + 255*(255-a)` is not reliably 255, so I OR the packed result with an `opaque` mask to force it. Since each value ends at 255 or below, `_mm_packus_epi16` does not saturate.

I chose to gate on the whole block, not blend per lane. A mixed block just falls through to the existing float path, so that path and its outputs stay unchanged for non-opaque destinations. The `clear` early-out still runs first, but it writes `s` into every lane that is not clear, so a fully transparent source in a block with a translucent one can still reach the new branch.

A test should composite random sources, including alpha 0, 1, 254 and 255, over opaque destinations and compare every channel to the scalar opaque blend, with alpha exactly 255. It should also cover blocks where only one destination pixel is non-opaque, to confirm they take the float path. Finally it should cover row lengths that are not a multiple of four, so the scalar tail is exercised too.